The cgroup memory tests check the same behaviour in more than one place. The plain membership line, a numeric limit, "max", and walking a path up to "/" are asserted directly here, and they are also exercised through the fixture trees later in the file. Each behaviour should be pinned in one place, so that a change to it breaks one test and not several.

Today CgroupMemory.ParsesMembershipLimitsAndLineage asserts the plain cases one by one. These are a lone "0::" membership line, a numeric limit such as 2147483648, "max" giving nullopt, lineage("/a/b") climbing to "/", and lineage("/") being just itself. The tests built on the cgroup trees below probably already go through those paths when they find a limit on an ancestor, so these assertions repeat them. I want to keep here only what the trees cannot show: a v1 memory line whose path keeps its colons, garbage input giving an empty Membership, an empty limit file, and lineage refusing a path that climbs out with ".." or that is relative.

I'll add a short comment above the test saying where the plain forms and the ancestor walk are now covered. Before trusting that, I still need to check that the tree tests really read "max" and a numeric limit and walk up more than one level. If they don't, dropping these assertions would leave real gaps.